The menu's "save chart as image" commands are written as methods of the main chart window, frmsimplechart. They reach straight into the window's fields: the shared file dialog, the platform wrapper, the chart state, and both chart components. Because of that, the save logic can only be driven or tested by building the whole window. I want these commands to work against a narrow set of dependencies instead, so they can be exercised without the form. Behaviour should stay exactly the same: the same dialog title and filters, the same error messages, and the same choice of chart component.

Today each of mnusave_Click, mnusavebmp_Click, mnusavetif_Click, mnusavegif_Click and mnusavePNG_Click is a frmsimplechart member. Each one passes *this and a format record to a file-local saveChartImage. That helper does several things:
- It calls ChangeToFolder with window.VPLOTGLOBAL.
- It fills in the title and filter on window.CmDialog1.
- It seeds InitDir from firstSaveFolder when InitDir is empty.
- It calls window.platform.ShowSave.
- It writes the chosen name into the format's member of window.state, using a pointer-to-member.
- It reports a dialog error other than cancel through MsgBox.
- It returns early if the typed name is blank.
- It picks the chart itself: PieChart1() when state.chartKind is "SIMPLEPIECHART", otherwise barchart1().
- It calls SaveImage and reports a failed save.

Every one of these accesses goes through the window.

The problem is that coupling. Nothing in the logic needs a widget. It needs these things:
- the global settings
- the file dialog state
- the platform (for ShowSave and MsgBox)
- the chart state
- a way to get the current chart component

I plan to move the handlers onto a MenuCommands class that holds a context reference, ctx_, and reads each of these from it. That lets a test supply a fake platform and a stub chart. The main program is to go through window.context().pie and window.context().bar for its first-paint hook, so the context object is where the two charts will live. ctx_.currentChart() should carry the existing pie-or-bar rule, keyed on chartKind. That rule still needs a check where currentChart is defined, because this file will no longer state it.

I could have kept saveChartImage as a free function taking the context. Making it a private member of MenuCommands is better, because it uses ctx_ directly and keeps the mnu* handlers as one-line forwards. That choice forces a change to SaveFormat. The member's signature has to name the type, so SaveFormat must become a nested type, MenuCommands::SaveFormat. It is only declared in the header and defined here. Inside the anonymous namespace I add a using alias, so the kJpg…kPng constants and firstSaveFolder stay file-local and their definitions read unchanged. The anonymous namespace now closes before saveChartImage instead of after it.

Several behaviours need to come through the move exactly:
- The dialog is shared, so only DialogTitle and Filter are set. Anything left behind by the background-image browse stays in force.
- InitDir is seeded only when it is empty.
- The stored file name is cleared on any outcome that is not kDialogOk.
- On cancel there is no message box.
- A name made only of spaces does nothing.
- A failed SaveImage leaves any earlier file alone and shows the "could not be saved" message with the component's error text.
- The format code alone decides the encoding, whatever the extension.

None of this should move.

Other files change along with this one. The include becomes menucommands.h, which must declare the class, the nested struct, the private saveChartImage, the five handlers and the context member. The main program now includes axischart.h and piechart.h and reaches the charts through window.context(). The form's menu connections probably need rewiring to call the MenuCommands instance rather than its own removed methods. Any leftover frmsimplechart declarations of mnusave*_Click need removing, which is still to check.

A test should build a context with a scripted platform and verify these cases:
- Each handler sets the matching filter and writes the chosen name into the matching state field: jpgFileName for JPG, bmpFileName for BMP, and so on.
- SaveImage receives the right format code.
- The pie component is used when chartKind is "SIMPLEPIECHART" and the bar component otherwise.
- Cancel clears the name silently.
- A dialog error clears the name and shows the "Error %1 selecting file." message.
- A blank name skips saving.
- A failing SaveImage produces the quoted-name error message.